Several dialog logic classes, including the message copy/move logic, the selected-download logic and the delete-kind logic, each declare their own identical Stay / EndOk / EndCancel outcome enum. Callers such as the CLI move/copy command and the tests must spell the outcome through each owning class, so the same three results appear under different type names. I want one shared dialog outcome type that these logics all return. Then callers and tests compare against a single set of values, and new dialogs do not copy the enum again.

Today CMsgCopyLogic declares `enum Outcome { Stay, EndOk, EndCancel }`, and CSelDownLogic declares the same enum. The delete-kind tests compare against `CDelKindSetLogic::Stay`, so that class probably carries another copy. `open()` returns EndCancel after showing the no-box-folders message and Stay otherwise. `choose()` returns Stay when the user does not answer Yes or when no box is checked, and EndOk once it records kind and target. The behaviour is fine. The problem is only that the type is duplicated.

I will add a scoped `DlgOutcome` enum in a platform header. I will drop the nested enums and change the signatures of `open`, `choose` and `download` to return `DlgOutcome`. Being scoped, its values must be written `DlgOutcome::Stay` and so on. I prefer that to a plain shared enum because it will not leak names like `Stay` into every including scope. The cost is that every return statement and caller comparison has to be rewritten. In the CLI move/copy command that means the `EndCancel` and `EndOk` comparisons. The header comments that mention EndCancel need the same update. While I am in `choose`, I will take the "BOXが選択されていません。" text from a shared common-texts entry instead of a literal. The text that the test expects has to stay exactly the same.

In this test I only switch the expected values to `DlgOutcome::`. The assertions still cover the whole flow: `open` returns Stay with 2 answering rows and 1 extension row. Move stays and shows its question plus the no-box error. A No reply stays, and a later Copy ends with EndOk, target "naisen/2001" and kind Copy. An empty folder gives EndCancel with its error message. The delete-kind tests need the same rename, and the other callers of these logics still need a look.